In builds without the AVX2 FFT kernels, the CPU-detection helper still gets compiled as a stub that always returns false. That is dead code, and it can probably draw unused-function warnings. AVX2 detection should exist only when those kernels are actually built.

Today `cpuHasAvx2` is always defined. Inside it, a preprocessor check requires both `NSP_HAVE_AVX2_KERNELS` and an x86 target before it calls `__builtin_cpu_init` and tests for "avx2" and "fma". Otherwise it returns false. In a scalar-only or non-x86 build, that leaves a file-local function that is either never called or only ever says no. I want the whole function inside `#if defined(NSP_HAVE_AVX2_KERNELS)`, with no false fallback. I prefer this to keeping the stub and silencing the warning, because then the compiler itself confirms that nothing outside the AVX2 path reaches for it.

Two things still need a look. Every caller, probably in `kernelsFor`, must sit under the same guard, or non-AVX2 builds will fail to link or compile. I also drop the `__x86_64__`/`__i386__` test, so the build setup must only define `NSP_HAVE_AVX2_KERNELS` on x86, where the builtins exist. A useful check is to build once with AVX2 kernels enabled and once without, and confirm that the kernel choice is unchanged.